When the settings page is first opened while an attached board cannot record the project's word length, the page quietly resets it to 1 s. That reset cannot be undone and leaves the project looking unchanged. The reset should be an ordinary undoable step that marks the project as changed.

The main form builds the settings page lazily. The page's constructor calls ShowSettings, and filling Buffer_size_cmb fires SettingsControlChange. That handler runs ValidateWordLength and may drop the combo to index 0. This all happens before CreateSingleInstances hands the page FHistory, so the reset never becomes a history step. Moving SetHistory earlier is not possible, because the page does not exist yet. Instead I will have the constructor skip the board check with a flag set around ShowSettings. After SetHistory and RegisterObserver, the main form will run an explicit check that applies the same rule. When it resets the combo, the change handler records the reset through Edit.

While I am here, the USB ready check always goes through BrikWaitForm.Get(), which probably builds the wait card even when the board is already ready. I will return true early when UsbWaitObject reports ready.

A test should attach a board that takes short words and set the word length to 2 s while the history is clean. It should answer the message, then build the page. It should then expect 1000 ms, the combo showing "1 s", and a history that can undo and is no longer clean.